When a program reads many records with the same layout and the same destination variables, every call to rec::read or rec::read_text works out again how that layout maps onto those items. A loop over a long file pays that cost on every record. Callers want a way to bind a layout to its items once and then read each record for just the cost of its fields. The results must match rec::read and rec::read_text exactly, including end-of-file and failure reports.

Today, read and read_text each go through guarded. Inside it they first try detail::read_direct or read_text_direct, and failing that they run a FormattedStatement. The direct path looks up a cached FieldPlan through read_plan on every call and walks it against the initializer_list of items. That work is the same for every record in a loop. I want a class, PreparedRead, that copies the items into a vector and asks the record layer once for a compiled list of fields: column, width, length, destination pointer, and whether the field is a number. The compiled list only exists when the plan has fixed columns. Everything else leaves the pointer null and falls back. A record shorter than reach also falls back. On every fallback I route through the same guarded bodies, which I factor out into read_items and read_text_items, so the behaviour stays identical.

Because the items now live in a vector, the detail functions and run have to take std::span<const Into> instead of initializer_list. A bad_alloc during preparation goes to detail::out_of_memory. The layout text and the items' storage have to outlive the object, and I forbid copying it. Tests should check that a prepared read and a plain read give the same values and the same status on good records, short records, bad numbers and end of file with kEndExit.